The list of papers lives in more than one place. There is the paper table, the Save menu's paper submenu, and the command line's help and "unknown paper" message, and each has its own copy. A paper added to the table does not show up everywhere. I want the menu and the help to list every paper from that one table, in its order, grouped the same way.

Today the paper table `kPapers` holds each paper's name, its enum value, its Qt page size and a roll width. Nothing in the table says which kind a paper is. So the help text hardcodes "letter, a4, a3, legal or tabloid", the copy-shop list and the roll list. The menu probably builds its groups by hand too, and that is how the copies drift apart. I will give each table entry a group (office, copy shop, roll) and expose the full ordered list along with a lookup of a paper's group. The help and the menu can then be built from these. The other way, a separate hand-kept group list, would just be one more copy. In the help the Arch sizes still need their inch sizes, and translations must join names with their own "or".

This test pins the menu. I walk the submenu's actions and expect one named action per paper, in the table's order. A separator goes wherever the group changes, and there is none before the first paper. An optional holding the previous group handles that first paper.